When I list a subfolder over WebDAV, the folder I asked for shows up as an entry inside its own listing. A PROPFIND with depth one returns a response for the requested collection as well as for its children. Today only the client's root folder is left out of the results. Any deeper folder comes back as a child of itself, which confuses anything that walks or displays the tree. Listing a folder should return only what is inside it, whether the folder is the root or a nested one.

Right now `read_response` resolves each href against the client root. It discards anything that is not under the root, and it skips an entry only when its path, with the trailing slash removed, equals the root's path. `parse_multistatus` receives only the root, so when `dav_list` lists a nested folder, nothing tells the parser which URL was actually requested. The server's self-entry for that folder passes every check and becomes a `DavEntry`. That is the whole cause: the parser compares against the wrong reference.

My fix is to give the parser the listed folder's URL as well as the root. The root is still needed, because `resolve_href` resolves relative hrefs against it and `lies_under` bounds the results by it. So I'm not replacing the root; I'm adding a second `DavUrl` that travels through `collect` into `read_response`. An entry is dropped if it names the same folder as either URL. I'll fold that comparison into a small helper that also checks `same_origin`, so a matching path on some other origin doesn't count as a match. Slashes get normalised on both sides, because servers disagree about whether a collection href ends in one. I'll keep the two-argument `parse_multistatus` overload and have it forward the root as the listed folder, so existing callers keep their behaviour. In `dav_list` I'll pass `*url`, the URL that was actually requested, with a brief comment explaining why.

Tests should list a nested folder and check that the folder itself is absent while its children are present. That should cover hrefs with and without the trailing slash, and an absolute href as well as a relative one. I also want a check that listing the root still leaves the root out. The stale-etag server test probably needs some hardening as well, so that Apache's weak tags on recently written files don't make it flaky.